A query whose correlated scalar subquery looks up a parameter table, such as a receipt by transaction hash, sends one backend request per outer row. Joins against the same table already get their lookups batched, but correlated subqueries get none of that. Over many rows this means a large number of round trips to the relay. The wanted outcome is for these per-row lookups to be sent together, in the same way join lookups are, while the rows, their order and their values stay exactly as they are when the query runs row by row.

Today the plain nested loop is the only path for correlated subqueries. Each outer row re-runs the sub-statement, and its single restricted base-table scan fetches on its own. The test already compares a session without grouping, in which each block costs one request and every receipt costs another, against a grouped session where join lookups collapse into a few requests. The correlated case is the one that is missing. Joins get this through the join block, which reads outer rows ahead and prepares the innermost table's scans in one batch.

I want to reuse that machinery at the level of the joined rows. The idea is to read result rows ahead, work out which correlated subqueries scan one base table under restrictions, and prepare those scans in bulk. Each sub-statement gets its own iterator, which the block closes when it goes away. Subqueries are only known after their first run, so the first receipt is still fetched alone. The fetch loop then goes through a row-block step rather than straight to the next joined row. How far ahead it reads has to stay within the row limit when the query has no ORDER BY, GROUP BY, DISTINCT or set functions, so that no lookups are made that nobody asked for. When a block turns out to be of no use for a branch, the engine should stop trying it.

The test runs the correlated query over blocks 1 to 4. Without grouping it should cost 4 requests plus one per transaction row. With grouping it should cost exactly three: the blocks, the first receipt, and the rest together. Hashes and statuses must match line for line.